In the design editor, undo does not reliably take an edit back. Adding an object, deleting one, drawing it later, changing its font size, typing a new X position or dragging it on the canvas should each be one undo step that returns the design exactly to how it was. A typed or dragged position should land on a whole printer dot. Saving is also a problem: a design with an object moved off the card can be written even though it would not open again. Such a save should fail with an "off the card" message, leave the file untouched and keep the document marked modified.

The window tests already check that the open design matches what the command line exports, but nothing checks that editing through the design page goes through the undo stack. Every control can change the document: the add menu on the page's tool button, the delete and "draw later" buttons, the font size and X spin boxes, and dragging on a DesignCanvas. If any of them writes to the design directly, or pushes several commands for one gesture, undo either does nothing or only partly reverts. A drag is the likeliest to go wrong, because each mouse move could push its own command. I want one press–move–release to add exactly one entry to undoStack().

My plan is one data-driven test, everyEditUndone, with a row for each kind of edit: "add", "delete", "forward", "font size", "x typed" and "drag". Each row opens a copy of the example, selects the ${Name} text on the front (index 9), makes the edit, checks that the design differs from the original, calls undo() once and requires equality again. A separate test per edit would repeat the setup six times. A shared table keeps the invariant in one place, and a new control only needs a new row. The spin boxes and buttons are found by accessible name rather than object name, because those are the names a user of assistive tools sees. I would rather depend on them than on internal widget names.

Positions need care. The design is kept in millimetres but printed in dots, so a typed 10.03 mm falls between two dots. I think the stored value should snap to dotsToMm(mmToDots(x)). Otherwise the saved file holds a position the printer cannot reach, and each round trip could drift. The drag row asserts the same thing, that the new x is on a whole dot, and that it moved right of the original. To find a point on the object without hard-coding geometry, the test clicks a 4-pixel grid until front->selected() equals the object. That is slow but does not depend on the canvas scale. I send the mouse move as a raw QMouseEvent with the left button held, because QTest's mouseMove does not carry button state reliably.

The "add" and "forward" rows also check the immediate effect: one more object after adding, and ${Name} at index name+1 after drawing it later. Without that, a row where the edit silently fails would only pass on the "differs from original" check by luck, or fail without saying why.

The second problem is saving. The document's save currently probably writes whatever is in memory. If an object has been pushed 200 mm to the right, the file is written and then rejected on load, so the user loses a file that used to work. The check belongs in save itself, not only in the UI, so every path through the document is covered. It should fail before anything touches the disk, set an error containing "off the card", and leave isModified() true so the user still has unsaved work to fix. The test moves the object with canvas(0)->moveSelected(mmToDots(200), 0) and compares the file bytes before and after the failed save.

Other parts may need changes too. Each page control needs to route through an undo command. Drags need merging or a single push on release. Position spin boxes need to round to dots. Save needs to validate the design the same way loading does, so the two probably should share that check. The tests pin down one undo step per edit with an exact restore, dot-aligned positions, and a failed save that leaves the file byte-for-byte unchanged with the modified state kept.